A finished transaction currently reports how it ended in two places: an `end` enum and a flat `Outcome` struct. That struct carries error class, error code, reason, server flag, data and a readable flag all at once, whether or not they apply. Nothing stops a transaction from holding impossible combinations, such as an answer kind on a timed-out transaction or a reject reason on a simple ack. Callers have to check both fields and know which members mean something. I want a single description of the ending that holds only the data its kind has. The CovStack test should check the device's answers against that description.

Today `Transaction` has `End end` (Open, Answered, TimedOut, NotBound, Refused, Stalled) and an `Outcome` holding a `Kind` and every field any kind might use. The CovStack test reflects this. Each case lists a kind, an error class, an error code and a reason, with zeros for the fields that don't apply. The test asserts `t.end == End::Answered` and then compares all four fields. The zeros are noise. The abort case never checks `server`, even though the abort handler does pass it through.

I'm folding both into one variant, `Outcome`. It starts as `std::monostate` while the transaction runs, and it has one alternative per answer kind (SimpleAck, ComplexAck, Error, UnreadableError, Reject, Abort) and one per non-answer (TimedOut, NotBound, Refused, Stalled). Splitting UnreadableError out of Error replaces the `readable` flag. I could have kept `End` next to a variant of answers only. That would still let the two disagree, and it would keep the switch in `ending_answer` that reads both, so a single variant is cleaner. Two helpers, `answered()` and `outcome_name()`, cover the old "did the device answer" check and give readable diagnostics. A static_assert keeps the name table the same length as the variant.

Several other places have to change with it. The handlers in TransactionTable's constructor build alternatives directly. `on_complex_ack` stores a ComplexAck. `finish` probably takes an Outcome instead of an End. `Entry::answered` needs a look to see whether it is still needed. `ending_answer` switches to `holds_alternative` checks. Any other user of `t.end` or `outcome.kind` needs checking too.

In the test, each case holds one expected `Outcome`: `ending::SimpleAck{}`, `ending::Error{1, 31}`, `ending::Reject{9}`, and `ending::Abort{5, true}`. The abort is marked as coming from the server, which the abort PDU byte indicates. The test compares variant indices with ASSERT, so a mismatch stops before the `std::get` calls, and the failure message prints `outcome_name`. Then it checks the payload for Error, Reject and Abort with `get_if`, now including `server`. The old `End::Answered` assertion goes away, because a matching index already implies the device answered. The service, target, invoke-id-free and empty-table checks stay as they are.